When several pictures are named on one command line, each opens in its own window. Today every window appears at the same place, so they sit exactly on top of one another and the user sees only one. Each further window should open stepped down and right from the first, starting where the settings put the first, so all of them can be seen and reached.

At present main shows Form1, and for every picture after the first it calls QProcess::startDetached with the program's own path and the arguments "--" and the file. The new program knows nothing about where it stands in that line. It restores the same saved position as the first window, so all the windows land on the same spot. The fix needs two things. The launcher has to tell each child its place in the line, and each window has to step itself from the restored position by that place. Adding a command-line option would reach the parser and show up to users. An environment variable keeps it out of sight. So I set VELQUOR_WINDOW_INDEX to i in a copy of the system environment, and launch through a configured QProcess object, because the static startDetached cannot take an environment. The child reads the variable with qEnvironmentVariableIntValue, which gives 0 when it is unset or not a number. A window started normally then cascades by 0 and stays where the settings put it.

The form needs a Cascade(int k) that moves the window k places down and right after show(), once the settings are restored. Its size of step and how it keeps the window on the screen still need settling in the form's code. A test should pin down that index 0 leaves the position unchanged and that index k offsets by k steps. It should also check that the children get the index while the user's own environment is otherwise passed through.